Switching the database in the settings dialog swaps out the shared connection, but nothing tells the main window or the contact search that the phone book was reopened, and contact changes are not announced either. The open phone book should notify whoever depends on it when it is reopened or a contact changes.

Today `ModMain` holds an inline `std::shared_ptr<Connection>`. `FrmMain` gets a reference to that pointer, and `FrmSetting` overwrites it with a fresh `make_shared<Connection>()` before calling `Open`. Anything that copied the pointer, probably `ContactSearch`, keeps the old connection. Nothing signals the swap, so views must re-read the pointer on their own. `FrmSetting::Xcon` even has to guard against a null pointer by throwing Failure 91.

I'll wrap the connection in one QObject that lives as long as the program. It hands out `Xcon()`, replaces the connection in place with `Renew()`, and emits `Reopened` after `Open`. The emit is done through a destructor guard, so it fires even when `Open` throws. It also forwards the connection's contact listener as `ContactsChanged`. Passing a reference to this owner is better than passing a reference to the pointer, because callers never see a half-swapped or null state. The null check in `Xcon` then goes away.

`Main` now creates it with `make_unique`. `LoadWindows` passes `*DbConnection`, which assumes step 23 has already run. The `FrmMain` and `ContactSearch` signatures still need a look. The benchmarks and scene shots have to move over as well. A test should pin down that `Renew` followed by `Open` emits `Reopened`, and that the main window reloads in response.